The TIFF JPEG decoder is tied to the reader's whole image-property record and works out each strip's expected size, component count and sampling from it. It also pops up a warning directly when a strip's data run out early, and it lets libjpeg allocate as much as it likes for a crafted file. I want the decoder to stand on its own, told only the JPEG tables, a memory ceiling and the shape of the current strip. Warnings should go back to the caller rather than straight to the user. Errors should come out as the usual invalid-graphic exception, and libjpeg should stay within what is left of the load's memory budget.

Today the constructor takes a `TImageProperties` and `Decode` derives everything from it. It takes the strip height from `RowsPerStrip[0]`, `Height` and `RowIndex`, the component count from `PlanarConfiguration` and `SamplesPerPixel`, and the sampling factors from `YCbCrSubSampling`, with a special case forcing 1×1 for separate planes. It reports a libjpeg failure through `GraphicErrorFmt(gesJPEGError, …)`. When the data end early, `SupplyEndOfImage` calls `ShowWarningMessage` from inside a libjpeg callback. That is three dependencies on the reader layer, and the fuzz harness has to fake a full property record and silence a global warning handler just to run it.

I'll have the decoder take only the raw `JPEGTables` bytes and a memory limit, and get the per-strip facts from a small strip description set before each `Decode`. That description covers width, height, components, precision, the two sampling factors, whether the data are YCbCr, and row bytes. The checks stay the same in substance: the header must match the strip's size, components, precision and first-component sampling, and later components must be 1×1. The caller now owns the decisions about the last short strip and separate planes. I'll also make the component loop unconditional, since the caller states the sampling it expects for component 0. I still need to check that the TIFF reader fills these in correctly for planar data and for the final strip.

For the warning, the source callback only receives a `jpeg_source_mgr*`. So I'll wrap the manager in a struct with it as the first member, add a flag, and cast back in `SupplyEndOfImage`. The flag is cleared at the start of each strip. After the strip, on both the normal and the exception path, I'll append the unexpected-end message to a warnings list if the list is still empty, so a picture with many truncated strips reports it once. Errors become `EInvalidGraphic` carrying the libjpeg message code, formatted with `snprintf` into a small buffer.

For memory, I'll set `Info.mem->max_memory_to_use` right after `jpeg_create_decompress`, so libjpeg refuses an image rather than allocate for it. The field is a `long`, so the limit is clamped to `LONG_MAX`. The reader passes what remains of `TPictureLoadScope`'s budget and floors it at 1, so an exhausted or negative budget doesn't turn into zero. I'd rather bound libjpeg itself than try to predict its allocations from the header.

A few smaller things follow. `DecodeInit` becomes idempotent by returning early when `Created` is set, so `Decode` can call it unconditionally. The abort-and-read-header step moves inside the `try`, so a header failure also aborts the decompressor and still records the early-end warning. `Point` is reused to reset the source in `DecodeInit`. On the reader side, `CreateDecoder` must pass the tables and budget, and the reader has to set the strip before each call and collect the warnings afterwards. It probably also needs `RowBytes` computed per plane. The fuzz harness has to build a strip description instead of properties.

Tests should pin down a few behaviours. A truncated strip should load with exactly one unexpected-end warning and no dialog. A mismatched strip height or component count should be refused with the same messages as now. Bogus tables should still raise "Bogus JPEG tables field." A tiny memory limit should make a large image fail cleanly as an invalid graphic.